The CLI can start the service, but there is no top-level command to stop it, check whether it is running, or view and change configuration. Users have to leave the tool to do these things. Please add `stop`, `status` and `config` as first-class top-level commands.

Today the top-level dispatcher builds its command set from the `topLevelCommands` table of `RegisterCommand` entries. That table holds capabilities, providers, start, models and auth, with the matching headers included above it. Nothing is registered for stopping, status or configuration, so those subcommands cannot be reached even if their implementations exist. The fix is to include the status, stop and config command headers and add `registerStopCommand`, `registerStatusCommand` and `registerConfigCommand` to the table. I am not adding special-case parsing, because the table is clearly the existing extension point.

Order in the table probably controls the order in help output. So I put stop and status right after start, where lifecycle commands belong together, and config after models. The new headers and their register functions still need writing, and their signatures must match `RegisterCommand`. Tests should check that `stop`, `status` and `config` parse as top-level commands and appear in help, and that existing commands still work.